The whole-cache integrity check runs in a forked child that shares the parent's entire state. It is driven through a bare pid plus free helper functions, and reaping is easy to forget. The check should live in a process of its own behind one small owning handle. Starting it, asking whether it passed, and cleaning up should all be done in one place.

Today this header declares startCheck, which forks and has the child call wholeRecords with core dumps off, and checkPassed, which waits on the pid (retrying on EINTR) and reads the exit status. ChecksumCache keeps a raw pid_t m_checker set to -1 when idle. It reaps in settle() through std::exchange and again in its destructor. Running the walk in another process is still right, because a damaged LMDB page can fault a reader, and that must cost the cache, not the scan. The bookkeeping around the raw pid is what should go, so I am moving it into a CacheCheck type in its own header.

CacheCheck::Start takes the path and the folder fd. A failed start leaves an empty handle, and passed() replaces checkPassed. Ownership of the handle should reap the process, so the destructor no longer reaps by hand. This header then keeps only wholeRecords for the walk itself. Its .cpp drops the fork, wait and rlimit code and their includes. Tests should pin down three things: a damaged cache fails the check and stops use, an empty new cache skips it, and no zombie is left when the cache closes before settle().